Today, page commands reach the host through a WebKit script message handler on a user content manager. Replies come back as JavaScript values. We want commands to travel over the app's own custom URI scheme instead, as ordinary requests to one path. The answer should be a proper response with a status and content type. Every other path on that scheme should keep serving embedded assets as it does now.

Right now, install_asset_scheme registers serve with the AppDescription pointer as user data. That pointer is const_cast and passed with no destroy notify. serve looks up the request path in the embedded assets and answers from those alone, so nothing else can hook into the scheme. The command channel is moving to answer WebKitURISchemeRequest objects directly. That means the scheme handler has to hand one path over to it. I'll have install_asset_scheme take a SchemeRoute, a path plus an answer callback. I'll bundle that route with the description in a small heap-allocated Scheme struct and give WebKit a destroy notify that deletes it. That way the route's captured state, probably a shared_ptr to the channel, lives as long as the registration. The description stays a reference, so the caller still has to keep it alive.

In serve, an exact path match goes to the route before any asset lookup. A null path skips the route and falls back to "/" as before. This also needs the SchemeRoute type declared in the header, which still needs a look. MainWindow has to build the channel before it registers the scheme. Tests should check that the command path reaches the callback, that every other path still serves assets, and that the route is freed when the context goes away.